BlokSamp 2's direct-call parameter checks need proper refusal messages. Today the only texts for an improper data or output reference are filed and named as DECOR's, even though the wording applies to any command. There are also no texts for the BlokSamp-specific refusals: an improper titles reference, a compound input reference, "n" and "m" values too large for the data or producing too many columns, output overwriting input, titles in more than one row, and missing text titles. Each refusal should tell the user exactly what to fix, and DECOR's messages must read as before.

This file defines the user-facing message texts in the hvt::text namespace, grouped by command. The improper data and improper output reference messages live in the DECOR group as kDecorImproperData and kDecorImproperOutput. Their wording says nothing about DECOR. kNoNumbersInAColumn also sits among the DECOR texts without a DECOR prefix. The BLK group holds only kBlkAborted.

I am moving CheckBlokParameters onto a CheckRow table. Each row there but the settings row names its refusal text, so every other BLK refusal needs a named string. The data and output checks want exactly the DECOR wording. I could point the BLK rows at kDecorImproperData and kDecorImproperOutput, but a DECOR name in BLK code misleads the next reader. Copying the text into BLK-named strings would let the two drift apart. So I will rename the two messages to kImproperDataParameter and kImproperOutputParameter and move them into the shared group. I will move kNoNumbersInAColumn there as well, since it is already generic. The new BLK strings go under kBlkAborted.

The renames reach beyond this file. The header's extern declarations must move and rename in step. DECOR's CheckArguments and RunDecor must switch to the new names, and they keep passing the pointer plus one, as they do now. The settings refusal comes from BlkSettingsRefusal through the row's refusal hook, so it needs no text here.

Every string keeps the leading space. Callers that skip one byte show this, and the table walk probably treats that first byte as a count slot, so a BLK string without it would lose its first letter. The quotes around "n" and "m" must be escaped. The shared messages must keep their current wording word for word.

Tests should pin down four things. A DECOR call with a bad data or output reference still shows the same message. Each BLK row shows its own text. The too-great and too-many-columns rows let the user go on after OK. The project should build with every definition here matching its header declaration.